The dataset grid view lets the user select only one row at a time. Screens that act on several records at once, such as a batch import that probably comes with the new server-side import methods, have no way to let the user pick a set of rows. They also have no way to learn which records those rows are. We want the grid to optionally allow selecting several rows with Ctrl and Shift, keeping single selection as the default. The caller should get back stable record identifiers for the selected rows, in the order the view shows them.

Today GridTableView wraps a table over a proxy model. A view row maps to a data row through dataRowOfViewRow. The dataset exposes a current-record cursor with bookmark(), setRecNo() and gotoBookmark(). I will add a toggle that switches the table between SingleSelection and ExtendedSelection, plus a query for the current mode. The harder part is turning the selected view rows into bookmarks. The dataset only gives a bookmark for the current record, so I have to move the cursor onto each selected row and read it there. I will sort the selected view rows first so the result follows the order on screen rather than the order of the clicks.

Moving the cursor would normally make every linked control follow it. To avoid that, I wrap the walk in disableControls and enableControls, and return to the original bookmark at the end. I re-enable the controls in a catch block too, so an exception cannot leave them switched off. I return an empty list when the dataset is missing, inactive or in edit state, because moving the cursor there would be wrong. Rows whose mapped data row is negative or at or past recordCount are skipped. Re-enabling controls probably refreshes the views and clears the selection model, so I reselect the same full rows afterwards.

A test should check several things. The bookmarks must come back in view order for an out-of-order selection. The current record must be unchanged afterwards, and the selection must still be there. An editing dataset must yield an empty list, and single mode must stay the default.